The file with our uncompressed 24-bit AVI reader also holds MovieReader::Open and the code that finds and loads the FFmpeg module at run time. Its header even calls it "MovieReader, which prefers it to FFmpeg". The reader should be a self-contained decoder that knows nothing about dynamic loading, the executable's location or how a movie is finally opened. Opening behaviour must not change: raw AVIs are still read directly, and everything else still goes to FFmpeg with the same error messages. The tests also repeat the same synthetic-movie setup over and over, and that repetition should go.

Right now this file does two jobs. Most of it is RawAviDecoder, exposed through NewRawAviDecoder. Below that, in the anonymous namespace, LoadFfmpegFactory reads /proc/self/exe. It tries libtarnix_ffmpeg.so beside the program, then ../lib/tarnix/ relative to it, then the bare name for the loader. It dlopens each candidate and looks up TARNIX_FFMPEG_FACTORY. MovieReader::Open then rejects files that fail MovieFileProblem, tries the raw decoder and sets direct_ when it succeeds. Otherwise it falls back to a factory cached in a function-local static, together with its load error. That is why this file pulls in dlfcn.h, unistd.h, climits and moviefile.h, none of which the AVI parsing needs.

I'll cut the file down to the reader alone. The file comment becomes just "The reader of uncompressed 24-bit AVI files", and the include list drops the headers that only the loader used. NewRawAviDecoder stays as the single way into the decoder. MovieReader::Open and the module lookup then need another home, probably a source file of their own next to moviereader.h. I could keep the opening logic here and move only the dlopen part. But the raw reader would still be coupled to MovieReader and FFmpeg, and that coupling is the problem. The cleaner boundary is for MovieReader to depend on the raw reader, not the other way round.

Whatever new home Open gets, it must behave the same. The order stays: file problem first, then raw, then FFmpeg. The factory is still loaded once and cached, along with its error text. The "Cannot open movie %1: it needs FFmpeg, whose module cannot be loaded (%2)" message stays. d_ is reset when FFmpeg's Open fails, and direct_ is set only on the raw path. The build lists need a look so that the new source, and the dl library it links against, end up where this file used to be. The movie loader is moving from app to platform at the same time, so includes of app/movieloader.h have to follow it.

In the tests, each suite builds a SyntheticSpec field by field, some zero the odd-nuclei counts, and each expects or asserts on WriteSyntheticMovie. Some also call LoadMovieFrames. I'll pull that into one shared helper with a plain layout, a default layout and a write-and-load form. Callers can still adjust fields such as noise or saturatedNuclei afterwards. The tests should keep confirming that raw AVIs load exactly and that lossy movies still come through FFmpeg with the same frame count and size, which shows the split didn't change which path a file takes.